When a file opened in text mode ("r") is read with zufread, a request for fewer bytes than are available should return exactly that many bytes. It should not write past them into the caller's buffer, and the unread data should stay for the next call. Callers that pass exact-size buffers need this, and so does anyone reading a text stream piece by piece.

The existing test reads the whole memory-backed text stream at once and checks that four bytes, "a\nb\n", come back. Nothing checks a short read. The text path probably converts line endings in a working chunk. If so, it could copy the whole converted chunk into the destination, or advance the position past bytes the caller never received. Either would go unnoticed when the buffer is larger than the data. I need to look at how the text path in zufread bounds its output. The limit should be size times count. Any converted bytes beyond that limit must stay in the stream and not be dropped.

The test pins both halves. First it fills the buffer with '#' and asks for two bytes. The call must return 2, give "a\n", and leave the third byte as '#', which proves nothing was written past the request. Then it asks for one byte, which must be 'b', which proves the position resumes exactly after what was returned. A further case worth checking is a request that ends partway through a line ending that the text path translates.